A tab sheet's link to its page control is unreliable. PageControl(), PageIndex and SetPageIndex should always reflect the control that actually holds the sheet right now. A sheet outside any control should report no control and -1, and ignore index changes.

Today TTabSheet::PageControl casts NotebookPage::host() to TPageControl. That host is a QPointer the page keeps itself, and PageIndex/SetPageIndex live on NotebookPage and probably go through it as well. Membership is now owned by the notebook host. It takes in a NotebookPage child when the child is added, and prune() lets the leaving child go on removal. Only a page that is moved elsewhere has its flag cleared; a deleted one is just dropped. The page keeps only an inNotebook flag. A second pointer on the page would just be state that can drift from the host's list. So I derive the control from parentWidget(), and only while inNotebook() is true. I return NotebookHost, which has indexOf and movePage, so this file no longer needs TPageControl.

PageIndex and SetPageIndex move onto TTabSheet. PageIndex returns -1 without a host. SetPageIndex does nothing without one and otherwise defers to movePage. The header needs a NotebookHost forward declaration. Any remaining callers of the old NotebookPage PageIndex or host() still need a look. Tests should pin down several cases. A sheet created under a control reports that control and its index. SetPageIndex reorders the sheets. A sheet reparented out reports null and -1. SetPageIndex on an orphan sheet changes nothing.